The budget-entries explorer grid is meant to hide the internal "version" column of the master movements table. Today it shows up again whenever another window closes and reopens that shared table. It should stay hidden, and every other column should still be listed.

Right now the form hides the column by finding the "version" field on DM->tblMvtPptalMaestro and setting its Visible flag to false. That flag belongs to a field object of a table the whole application shares, not to this grid. When another window closes and reopens the table, the field objects are probably rebuilt, the flag is lost, and the column comes back. It also means this form is changing a shared dataset that other forms read.

I will make the choice belong to the grid instead. The grid gets its own columns, one for each field of the master table in field order, skipping "version" (compared with SameText). Columns are tied to fields by FieldName, so they should survive the table being reopened. One thing still needs a look: this reads FieldCount when the form is built. If the table is closed or has no fields defined at that moment, the grid would end up with no columns, so I need to check that the table's fields exist by then. A test should open the explorer, then close and reopen the master table from elsewhere. It should then check that the grid still has no "version" column and still lists every other field in the table's field order.